When importing a NAS LU mapping file fails, the log holds the error line followed by trace lines that name what was read, such as the offending LU number, the H-LUN, the header name, or the bad end line. No test checks those trace lines, so a change could quietly drop or garble them, and they are what someone reading the log relies on to find the bad entry. I want tests that pin their text for the common failures. I also want this test file and the related sources brought in line with the project's formatter, so later diffs stay clean.

The error-case table in the NAS LU file tests checks only the return code and the error message for each bad file. After an error, the importer probably writes one or more trace lines that show the value or text it was working on. Those lines are the useful part of the log for a user, because "LU number is invalid." alone does not say which number. Nothing holds their wording in place today, so I want a focused test that reads the log after a failed import and compares the tail.

I am adding a separate TEST_F rather than another column in the existing parameterized table. Most table cases would leave that column empty, and the trace is a different concern from the rc and message that the table is built around. A small local table of cases inside one test keeps each input next to the lines it should produce. Each case starts from the importable nnc0.txt under the kNNC0 variant and makes one edit. An LU of 2048 and a much larger 99999999999 both give 1299 "LU number is invalid." with a "System Lu : LU number = …" trace. An H-LUN of 256 gives 1300 "H-LUN is invalid." with "User Lu : H-LUN = 256". The renamed "QV Nam :" header gives 1047 "Header Error." and a trace naming both name_string and tmp_string. "-- Ende" as the end line gives "There is not End separator." with "item_name = -- Ende".

Some edge cases need care. The 99999999999 value does not fit in an int, so the trace should repeat the text as read and not a wrapped or clamped number. That case is there to guard against that. The end-line case uses "-- Ende" instead of deleting the line so that the trace has a concrete item name to show. Each log line probably carries a prefix before the message, such as a timestamp or source tag, so I compare only the suffix of each logged line against the expected text, using std::min so that a short line is not read past its start.

For each case I call forgetLog, run importText, and check that rc is nonzero. I then take newLogLines and assert there are at least as many lines as expected, before indexing, so that a missing trace fails cleanly instead of reading out of range. The expected lines are matched against the last lines of the new log, in order, with the error line built by errorLine so its format matches whatever the error tests already use. Matching the tail means any earlier log output from the import does not matter. I should still confirm that the importer does not write anything after its traces. The helpers probably already exist in the fixture. If the importer does not yet emit one of these traces, the test will show it, and I will need to look at the fail path.

The rest of the work is formatting to match the project's clang-format settings. This covers the golden-file assertion message, the aligned slot initializers in lunPage, and several long error-case entries rewrapped to the column limit. It also covers the SecondPassErrorKeepsWhatWasStored setup. The same pass touches the importer's mismatch message and the ternaries in importSystemLu, the LAN and LU tests, and comment alignment in the structs header. None of this should change behaviour.

The test should pin the exact trace text for each of these failures, that the traces come directly after the error line, and that an out-of-range number is echoed as written.